When a connection URI is rejected because it lacks a sqlite: or odbc: prefix, the error message repeats the whole URI, including any PWD or PASSWORD value written into it. That password should be masked there, as in the other connection texts people or the host can read.

In Session::openConnection, a uri whose first colon is missing or at position 0 throws a DbError that formats the raw uri into the translated message. A missing scheme still leaves something like "DSN=KRELO;UID=x;PWD=tiger" in the text, so the password lands in whatever displays or logs the error. The ODBC side already has its own scrubbing: redacted in the connection-string code, and a scrub of the known password in the connect failure.

I'm putting the masking in one shared helper, withoutPasswords in a new SecretText header, instead of calling odbc::redacted here. Session shouldn't depend on the ODBC layer, and redacted parses attributes and rebuilds the text, while this text can be anything a user typed. The helper masks braced values or values up to the next ';' and leaves the rest as written. redacted, the ODBC connect-failure path, and the published parameter list (whose SERVER NAME value can hold a full odbc: string) switch to it too. A test should check that a braced password containing ';' is hidden completely and that the DSN and UID stay readable.